The opening-balances window (form_csrk) keeps its own copy of the goods line grid: its own drop-down placement, key handling, search-method radios, totals labels, echo field and line bookkeeping. The document entry windows are having their line grid pulled into one shared piece, and this window would then drift from them, both in how picking, removing and echoing behave and in bug fixes. It should behave like the entry windows' grid. Its own rules must stay: a hundred lines, two-decimal amounts, no floating controls, the goods' in price written on a pick, and each pick checked against warehouse stock.

Today Tform_csrk owns a DocGrid and a GoodsDropDown directly, plus a GridEcho, three radio buttons for the search method, two labels for the quantity and amount totals, the Edit6 echo line edit and an m_keptLine counter. The slots Edit6Change, DBGrid1DblClick, N1Click and radiohprkClick each have their own bodies. Private helpers gridKey, recomputeTotals, placeDropDown and searchMethod repeat what the entry windows do for their lines. The entry windows are moving that work into a reusable line grid with a writeTo for drafts, and EntryWindow now reaches it through grid() and lines(). Leaving this window on its own copy would keep a second version of that logic.

I plan to give the window an EntryGrid member and have it derive protectedly from EntryGridHooks. That is better than making it an EntryWindow. It has no number, partner, handler or summary header, and no save-through-draft flow, so pulling in the whole entry window would mean hiding or stubbing most of it. The hooks carry only what differs here. amountFormat returns two decimals. movedPriceFormat covers the price Enter, which rewrites the value once more in the set's format after the cursor moves. pickPrice returns the goods' in price. goodsTaken runs ActpdcfExecute, so the check against the warehouse stock and the lines above still happens on every pick. grid() and dropDown() stay public and now forward to the line grid, so callers and tests that use them should not need changes. The four slots become one-line forwards: echoChanged, takeGoods, removeCurrentLine, and focusFirstEmptyName(true) for the radio click.

The .cpp needs most of the work. The constructor builds the line grid with a hundred lines and no floating controls instead of the widgets it builds now. The old helpers and their bodies go. eventFilter and showEvent probably stop routing grid keys and placing the drop-down themselves. Save has to read quantities, prices and totals from the line grid, because the total labels move into it. I still need to check that the widget object names, such as Label7, Label8, Edit6 and ComboBox3, stay findable, since focus handling and other code may look them up by name. setIdle still has to enable or disable the grid.

Tests should cover several things. Amounts show with two decimals. A pick fills the in price and then runs the stock check. A pick refused by ActpdcfExecute leaves the line as that check leaves it. N1 removes the current line. The radio click focuses the first empty name cell. Typing in Edit6 updates the drop-down. The totals still match the lines after an edit and after a removal. Saved csrk rows should match what the window saved before, which pins the move down.